The free EQ graph has an UNDO button that steps back through edits, but nothing can bring an undone step back, so one click too many loses work for good. There are also no keyboard shortcuts: Ctrl+Z (Cmd+Z on the Mac) does nothing in the editor. I want a REDO button next to UNDO that is greyed out when there is nothing to redo. I also want the usual shortcuts to work: Ctrl/Cmd+Z to undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo. They should work even when the host gives keyboard focus to the editor window rather than to the graph.

Right now FreeEqGraph has one undoBtn, placed beside the bypass button in resized(). Its onClick calls undoStep(), which asks undo.undo on the apvts, clears lastWheelMs and repaints. timerCallback polls undo.canUndo every tick and dims the button to 0.4 alpha when it is unavailable. The undo object is a history, so it probably already keeps a redo side, or can be made to. I will lean on undo.redo and undo.canRedo in the same way I use the undo calls. If either is missing, it has to be added in the history class, and I still need to check that.

For the button I copy the undo pattern: a redoBtn with the same panel and cream colours and a tooltip. Its enabled state and alpha are polled in timerCallback, just as undo's are. redoStep() mirrors undoStep(): it does nothing if there is nothing to redo, otherwise it resets lastWheelMs and repaints. For layout, undo moves one slot further left to getWidth()-234 and redo takes its old place at -172. That gives the order UNDO, REDO, bypass, with the same 56-by-18 size.

Shortcuts are the harder part. keyPressed on the graph only fires when the graph has focus. But the host usually focuses the editor itself, and the graph may sit inside a drawer that is closed or hidden. So I put the key matching in one public helper, undoKey, that returns whether it handled the key. The graph's keyPressed tries it first. EqDrawer forwards to it only when the drawer is open and the graph is visible. The ScaledEditor wrapper passes its keys on to its content. That keeps one definition of the bindings instead of copies spread across the components. For matching, I require isCommandDown, which JUCE maps to Cmd on the Mac and Ctrl elsewhere, and reject Alt so other chords are not stolen. I lowercase the key code so Shift's effect on the letter does not matter. Z without Shift undoes; Z with Shift, or Y without Shift, redoes. Anything else returns false, so Escape and the other existing key handling still run.

Tests should pin down the following. Undo followed by redo restores the parameter values. Redo is disabled on a fresh history, and probably again after a new edit, which depends on the history class. Each shortcut combination maps to the right action. Alt-modified and plain letters fall through. Keys sent to the editor wrapper reach the graph only while the drawer is open.